The `CAD` class has a "Writing into templates" section with nothing in it. Callers cannot set the fill text style, write a value into a template cell, fill an inserted title block, lay out a multi-page catalogue from page templates and rows, or label the template cells found in a drawing or folder of drawings. Frames drawn with values also get no title block filled by default.

I want these operations on `CAD` under the names existing callers use, such as `SetFont`, `WriBlock`, `WriCatalog`, `WriteDwg` and `WriteDwgDir`. Their error and event behaviour should be stated precisely, and title blocks should be filled automatically.

Today the header has the "Writing into templates" public section and the matching private section, and both are empty. `CAD` already holds what writing needs: `Cells`, `CellNum`, `AcadDoc`, `ModPath_`, `ReadMod`, `FindMod` and `SetFrameUCS`. It also has a `titleBlockFiller_` with a setter. The constructor never assigns a filler, so frames drawn with values leave their title blocks blank unless a caller supplies one. Everything a user would reach for to write text into templates is simply absent.

I'll declare the writing operations as members of `CAD` rather than as free functions. They read and overwrite the per-template cell list and the active document, and the catalogue has to call `ReadMod` and `SetFrameUCS` page by page. Keeping them on the class also keeps the names callers already know.

Here is the error behaviour I intend to document:
- `SetFont` and `SetLaFnt` ignore host errors step by step.
- The cell writers, `Add2PText` and `WriBlock` raise `sheetcut::Error`. `WriBlock` does so before anything is written, for a block without template or base point.
- `WriCatalog` raises only when there is no host or drawing. It records failing steps rather than stopping or throwing. If a cell file cannot be read, it breaks out, because otherwise the previous page's cells would still be in the list.

The line-fitting rule in `Wri_Cell_Text` will live in a separate cell-text writer with small free helpers, so it can be tested without a host. Overloads without `strDuiQi` or `RowIdx` keep short call sites.

The edge cases need care. An empty text writes nothing and returns 0. A cell no wider than its margins gets one line: `splitIntoLines` returns an empty split when the width or text length is not positive, and I still need to confirm the writer then writes one line. A text at most 20 % longer than a whole number of lines is squeezed into that number; anything longer wraps into further rows. An empty alignment letter becomes "R" for a cell named "工程", otherwise "C", and it is stored back through the reference. Characters are moved between lines by whole code points, so a surrogate pair is never split.

For the catalogue, pages start at (0, 279) and sit 250 units apart. The first page uses `FirBlkName` and later pages use `SecBlkName`. Rows are keyed R001 onward under the header R000, and the call returns early when either R000 or R001 is missing. Each page builds its column table only from its own template, so a column from another template never writes into it.

A few other pieces have to come with this:
- The header needs the catalogue message type and the layout-placement type.
- The constructor should set `titleBlockFiller_` to call `WriBlock`, converting the title-block messages into catalogue messages. That conversion constructor probably needs to exist, so I should check.
- `WriteDwg` and `WriteDwgDir` need private helpers: `MatchBlnMod` to find where a block layout fits among the texts, `ReadBln` and `WriBlnCells` to label the cells, and `AddCellText` for the labels.
- The event contract: `AnDwgFileBigen`/`AnDwgFileEnd` per drawing and `AnDwgDirBigen`/`AnDwgDirEnd` per folder, then `AnSubFolder` for sub-folders. Quit ends the call without the end event. An unreadable folder raises before any event. An existing report file of the drawing's report name is deleted.
- A `WritingTestAccess` friend will give tests the private helpers.

Tests should pin down:
- `splitIntoLines` at the squeeze boundary, for exact multiples, and for non-positive widths.
- The default alignment and that it is written back.
- The single-line and multi-line height steps at 9 and 15.
- Surrogate handling.
- Catalogue page positions and template choice, and the early return without R000 or R001.
- `WriBlock` raising before any write for a block with no template.
- The event order of `WriteDwg` and `WriteDwgDir`, including Quit and unreadable folders.